Template files that are exchanged between users can carry a line break or another control character inside a field, such as the template name. When that happens, the imported value can add extra keys or sections to the settings file. Imported fields and newly chosen template names should never carry control characters, so that one template cannot change settings beyond itself.

Today `Field` reads a fixed-size slot from the exchanged block. It stops at the first NUL or at `kFieldSize` bytes, and everything else passes through untouched. A CR or LF inside that slot ends up in a profile value. When that value is written out, the break starts a new line, and the profile format reads it as its own key or section. `IsValidTemplateName` only rejects an empty name, a comma, or a name longer than `kTemplateNameMax`, so a name typed or passed in with a control byte also gets through. I treat every byte below 0x20 as control, casting through unsigned char so that high bytes from UTF-8 names are not caught.

For the imported field I cut at the first control byte instead of dropping the whole field. That keeps whatever readable prefix the sender meant and still leaves no line break behind. A name the user supplies should be rejected outright, because silently truncating it would be confusing. Tabs fall under the same rule, which seems acceptable for names. Tests should pin down a field with an embedded newline coming back as the text before it, a field without control bytes coming back unchanged, and names with tab or CR failing validation while a name of exactly `kTemplateNameMax` still passes. Other places that write imported strings to the profile probably deserve a look too.